A BIFF5 or BIFF8 workbook stream saved as a file on its own, with no compound file around it, is not recognised as .xls today. It gets handed to the .xlsx zip reader, which fails with a confusing error. Such files should open as workbooks, just as the stream read from inside a compound file does.

Right now ReadWorkbook looks at the first eight bytes. It sends the compound-file signature to ReadXls, and it also sends a bare BOF (0x09 followed by 0x00, 0x02 or 0x04), but only so that the .xls reader can name the Excel 2.x–4.0 format it refuses. Everything else falls through to ReadXlsxFile. A BIFF5/BIFF8 BOF record starts 0x09 0x08, so a bare workbook stream of that kind is treated as a zip package and fails there. The fix at this dispatch level is to accept 0x08 as the second byte too and pass the file to ReadXls.

Doing the detection again here, instead of sending every file to the .xls reader, keeps the xlsx path as the default. The real work falls on the .xls side. ReadCompound has to recognise a BIFF5/8 BOF at offset 0 and read the source as the stream itself rather than parsing a compound file. The header comments of ReadWorkbook, ReadXls and the fuzz target need updating to match. A test should read a bare BIFF8 stream and a bare BIFF5 stream through ReadWorkbook and get the same cells as the compound form. It should also check that the older BOF versions are still refused by name.